The show command of hexstamp-image reads exactly one image and prints the stamp its range holds. Two things cannot be done with it. A user cannot check that several build outputs, for example the .hex and the .elf of one build, carry the same stamp. A user also cannot read the stamp from a running board through its debug probe and compare it with an image. Show should accept several images and fail unless all of them hold the same valid stamp. With --target it should read the board, and when an image is given it should fail unless the board holds that image's stamp. It should say on stderr which sources differ.

Today show_stamp takes one Patch and a file name. It decodes the range with hexstamp_decode, but only when no byte is missing. It prints the stamp text, or a JSON object with file, first, last, bytes, valid and stamp. When there is no valid stamp it writes a line on err giving the range, the reason from why_not and the raw bytes. It returns ImageSuccess or NoStamp. The command line rejects a second IMAGE for show, and nothing here knows about a board at all.

Two jobs are needed: compare several images with each other, and compare a board with at most one image. A board's bytes, once read, fit the same Patch shape. So I describe both kinds of origin with a small Source, a name plus a Patch pointer. The printing code can then stay agnostic about whether the bytes came from a file or a probe. I split the existing show_stamp into reusable pieces. The first is examine, which returns whether the stamp is valid plus its text. The others are print_json_start, which leaves the object open so callers can add members; print_no_stamp, the existing stderr line; and print_difference. I could have called a one-image function in a loop from the command line. But the cross-image comparison and the single status code belong together, so I keep them in show_stamps.

In show_stamps the first valid image becomes the reference, and each later valid image is compared to it byte for byte with memcmp over the range length. I compare raw bytes rather than decoded times or text, because that is the strictest meaning of "same stamp". Any invalid image prints the usual no-stamp line and sets NoStamp. Any mismatch prints one line naming both files and both stamps, and also sets NoStamp. Every image with a valid stamp still gets its own output line, and with JSON every image does. With several images the plain output prefixes each stamp with the file name. With one image it prints the bare stamp as before, so existing scripts keep working. The JSON per image keeps the "file" key and the same fields.

show_board handles the board. Without an image it behaves like single-image show, but the JSON key is "target". With an image, the result matches only when both stamps are valid and their bytes are equal. The JSON then also carries "image", "image_stamp" (null when the image's stamp is invalid) and "matches". On stderr I print either the no-stamp line, when there is no image and the board's stamp is invalid, or the difference line. print_difference has to cope with either side being invalid. In that case it writes "no stamp (" plus the why_not reason plus ")" for that side, so one line still explains everything. The status is success only when the board's stamp is valid and it matches.

Other parts must change alongside this. The header declares Source, show_stamps and show_board. The command line drops the single-image rule and adds --target, refused with stamp. It must also allow no IMAGE when a target is given, update the usage and help text, and do the actual board read through platform and board code. The checks on how many images may accompany --target still need a look.

Tests should pin down several cases. One image still prints the bare stamp with status 0. Two identical images print name-prefixed lines with status 0. Two differing images give status 1 and a stderr line naming both stamps. An invalid image among valid ones gives status 1 with the no-stamp line. The JSON of show_board includes matches and a null image_stamp when the image is invalid. The difference line reads correctly when either side holds no stamp.